Some crash-capture code needs the readable mappings of the process exactly as the kernel lists them, one per line of /proc/self/maps and in ascending order. Today the only way to get them is the readable memory map, and it always merges touching or overlapping ranges into one. Callers that want the separate, unmerged mappings, either from the live process or from a given maps text, have no way to get them.

Right now `ReadableMemoryMap::Parse` walks the maps text one line at a time. It keeps the readable lines as `AddressRange`s in `ranges_`, and when the vector is full it grows it by half its capacity. Then it calls `MergeNeighbours`, which first sorts by start and then folds each range into the previous one when the previous end is at or past the next start. Both the parsing and the sorting are tied to the map object, so a caller cannot get at the raw list.

I'll pull the line loop out into a free function `ReadableMappings(std::string_view)`, add a second overload that reads the maps file itself, and declare both in the header. The sort moves into that function, since the header promises ascending order. `Parse` then takes the ranges from it and only merges them. `MergeNeighbours` no longer sorts, so it now relies on `ranges_` already being sorted on entry. Someone still needs to check whether anything else calls `MergeNeighbours` without coming through `Parse`. I'm keeping the merge in the map rather than making it optional with a flag, so the map keeps doing what it always did and the new list is kept plain.

Edge cases: an empty maps text gives an empty vector. A last line with no newline is still parsed, because `find` returns npos and is clamped to the text's size. Unreadable lines and lines that fail to parse are skipped. A test should feed in neighbouring and unsorted readable lines and check that they come out separate and sorted, while the map still merges them as it did before.